When a bill from the unpaid-bills rail is loaded into the POS cart, the cart header's "New order" and detach buttons stay permanently disabled. Cashiers cannot start a fresh order from the bill or stop the bill from being updated. Both buttons should work, and should be unavailable only while the till is busy.

Right now `Cart::_updateHeader` sets the bilingual label and tooltip, then forces `_newOrder` and `_detach` to disabled. A comment there explains why: the unpaid-bill actions belong to the bills rail's state, which did not offer them yet. `_build` creates both buttons but connects neither. The state object now exposes `_newOrderFromBill()` and `_detachBill()`, so I can wire them. New-order is asynchronous, so I run it through `fireAndForget` with a label for error reporting. Detach is a plain call. I will gate both on `!_state.busy()` so a click cannot land mid-operation. I keep the logic in the state object rather than in the cart, because the state already owns the bill and any confirmation flow. The existing test for a changed bill, which asks before starting a new order and leaves the server alone, shows that flow lives there.

A screen-level test should open a wide till and pick bill 41 from the rail. It should check that the cart is filled, then click `pos-bill-detach`. After that the bill should be cleared while the cart keeps its items. The test should also check that a narrow window hides the rail.